When the site template copy is made again, for example on a new computer, it is refilled with the shipped files. Those overwrite pages the user had changed in the lost copy, even though the changed versions still live on the server. The full upload would then replace them there too. Before the upload, it should take the user's versions back from the server into the copy.

FTP_SITE gathers every file under Maquette_SiteWeb, drops sql/lignes.php, and hands the list straight to televerser. If the copy was rebuilt after a loss, that list holds the shipped version of each refilled file. Uploading it overwrites a place where the user's edited page still survives. The template's record now marks the files filled in this way, and there is a reprendre step to put a found version back.

So just before televerser, I call reprendreDuServeur with the context, the connection and the upload list. It can fetch the user's versions and, probably, update envois so the upload carries what was taken back. If it reports failure, I set GLOBALRESPONSE to Cancelled and return, so nothing goes up over pages that could not be recovered. That matches how the local site action gets its own reprendreDuSiteLocal step. Files the account may not read on the server need handling, and the test server can now refuse RETR to cover that. A test should pin that a refilled file on the server comes back into the copy. It should also pin that a refused read does not quietly overwrite the server's version.